Several controller test files each carry their own private copy of a helper that reads the update history file and returns the parsed entries. The copies are identical, and each test that checks how many attempts were recorded, and what they say, depends on its own copy. When the reading rule changes, every copy has to be found and edited the same way. The history-reading logic should live in one place that these tests share, so they all count and inspect recorded attempts the same way.

In this test file there is a local function, Records, that opens the history file, reads it line by line, and keeps every line that ParseHistoryLine accepts. At least one other fault test carries the same body under the same name. The tests use it to assert the number of recorded attempts and to check fields such as result, port, device and logFile. Nothing is wrong with any single copy today. The trouble is that the copies can drift, and a test about history contents should not have its own definition of which lines count.

I plan to move the reader into a shared support header next to the other helpers in tests/support and name it HistoryAttempts. The name says what the tests are counting. "Records" is vague, and a test such as "checks leave no record" relies on every line parsed from the file counting as an attempt. Each file then includes the header, drops its local copy, and calls the shared function in the same places with the same path argument, folder.Path() + kHistory. The shared version has to give the same result as the old one: an empty vector when the file is missing, and unparseable lines skipped. I should also check that ParseHistoryLine and UpdateHistoryEntry reach the new header through its own includes rather than through whatever the callers happen to include.

Other test files may have their own copy of this helper, so I'll search for them and convert them in the same pass. The existing assertions already pin down the behaviour, for example exactly one record with result 0, and the port and device that name the address. If those pass unchanged, the move kept the semantics intact.